Several source lines run past the project's line-length limit, including the key-creating statement inside the `Chars` helper. This makes them awkward to read and review. They should be wrapped to fit the limit without any change in behaviour.

In `Chars`, one statement is too long for the column limit. It binds a `TmyKeyboardKey&` to the result of `Key(...)`, built from the character, its `quint8` code and the width. The logic is fine. I simply break after the `=` and put the call on a continuation line.

I could split the expression by pulling the label `QString` into a local. I don't, because that changes the shape of the code for a purely cosmetic reason. A plain reflow leaves the statement token for token the same. The same length problem shows up in other files, so I wrap those too. These include long member signatures, one-line `switch` cases, lambdas in the property table and long ternaries. None of this should change behaviour. The build should produce the same code, and existing tests should pass unchanged. If a formatting check is run over these files, it should report no remaining differences.